The teaching documents generated at build time (Presentacio_Sarvel, T_Sarvel, P_Sarvel, G_Sarvel) can have a paragraph that runs over a page break. When that happens, the PDF draws its last line on both pages. On paper the duplicate is clipped away, but a PDF reader's search finds it twice and copying the text brings it along twice. The data-folder tests only check that each PDF is well formed. I want a test that proves every line of each document's text source appears in its PDF exactly once and in order, so that nothing is lost or duplicated.

The data-folder test currently checks the teaching documents only on the surface. Each one must start with "%PDF-", end with "%%EOF" and contain at least one "/Type /Page". That catches a missing or truncated file. It says nothing about the text inside. The generator lays each source out with a QTextDocument and draws it page by page, clipped to each page. A paragraph that continues onto the next page therefore gets its line above the clip drawn again, and that text is present in the PDF twice. The generator needs fixing, and this test is what keeps that fix in place.

To compare the text I have to pull it out of the PDF. Qt writes fairly regular PDFs, so I don't want a PDF library for this. A small reader is enough. It finds "startxref", reads the cross-reference table into object offsets, and follows /Root and /Pages to the /Kids. For each page it inflates the /Contents stream and walks through two kinds of token: font selections such as "/F7 11 Tf" and hex glyph strings such as "<0001002A> Tj". Each four-digit glyph code is mapped to characters through the current font's /ToUnicode CMap, which means handling both bfchar and bfrange. A bfrange can give a base value that increments along the range, or it can give an array of values. A /Length may be an indirect reference, so the reader has to resolve it. qUncompress needs a four-byte big-endian size prefix in front of the zlib data, and the size given there is only a hint.

The comparison must not depend on layout, so both sides are reduced to "letters": NFKC normalised, with all whitespace dropped. NFKC matters because text shaping can emit ligature glyphs like "ﬁ", whose ToUnicode entry maps back to the ligature character rather than to "f" and "i". On the source side I strip the line marks "- ", "## " and "# " and remove the superscript syntax. The generator is gaining a "^{text}" form as well as "^x", so I unwrap the braces first and then drop every remaining caret. Subscript digits are just digits in the PDF text, so they need no treatment.

Building the expected text from the .txt files under assets is better than hard-coding counts or snippets, because the test then follows future edits to the documents. I find the sources relative to __FILE__, going up to the project's assets directory. The PDFs come from the built "Arxius_models" folder, as the existing tests already do. Whole-text equality is deliberately strict. A duplicated line, a dropped line or reordered content all fail it. I also assert that the expected text has more than 1000 characters, so that an empty reading on both sides cannot pass by accident.

When the texts differ, a bare mismatch is useless to whoever debugs it. The failure message finds the first differing position. It reports the 60 characters of source before that point, then the next 60 characters of both the PDF text and the source, which usually shows the repeated line straight away.

There are edge cases to watch. Pages whose content streams use glyph strings of other lengths would be misread, but Qt's embedded fonts use two-byte codes. A page with no font selection before its first string gets an empty map and contributes nothing. In that case the test fails loudly, which is the right outcome. The test belongs beside the existing PDF validity test and runs over all four documents, with SCOPED_TRACE naming each one.